The benchmark reports peak memory only for a single 20-page job per colour mode. That cannot show whether a job's memory grows with its page count, which is what we need to know now that grey pages are compressed on a helper thread with fewer pages waiting. The benchmark should also run a much longer job. It should judge each peak against a fixed allowance plus the size of the PDF written, and say plainly whether the peak is within that bound. The step timings should also reflect what the page road really does: its PNG is saved at the fastest zlib level, and the helper thread does the sample compression.

Today ReportPeakMemory forks the program once per mode, 2 and 0. The child is started with "--job-peak" and the mode. RunJob then prepares and adds 20 pages to a job and finishes it, and the parent prints ru_maxrss. One page count gives one number with nothing to compare it against. If memory grew by a page's worth of samples per page, a 20-page run would not show it. The other side of this work cuts kMaxPagesPacking from 2 to 1, on the claim that one helper keeps up. That claim is exactly what a longer job should confirm.

So I want RunJob to take the page count, and the child command line to carry it as a third argument. main then checks for argc == 4 instead of 3 and reads argv[3]. The parent loops over 20 and 200 pages and, within each, over both modes. A plain fixed memory ceiling would be wrong, because the finished PDF has to exist somewhere and probably sits in memory while the job writes it. A fairer bound is 64 MiB plus the size of the PDF written. I can get that size by calling stat on peak.pdf after the child exits. The parent prints the peak, the PDF size, that bound, and "within" or "OVER", so a regression is visible at a glance. A failed stat counts as a failed run, just like a bad exit status. The parent also removes peak.pdf at the end so the temporary drive isn't left holding up to 200 pages of output. RunJob already removes peak.pdf before each job, so a stale file from an earlier run cannot be measured.

Comparing the 20-page and 200-page peaks side by side matters more than the absolute bound. If the job stays flat apart from its output, the 200-page peak should exceed the 20-page one by roughly the difference in PDF size and no more.

The step benchmarks also need correcting. The road saves its temporary PNG at PNG_Z_BEST_SPEED, but the fixture file step.png was saved at the default level. The library PNG load step was therefore timing a file unlike the real one. I will save the fixture at the fastest level and add a "png save, fastest" step beside the default "png save", which stays because the floor uses the default. I will also add a "grey samples deflate" step that times the helper thread's work. It loads step.png into a PdfPngImage once, outside the loop, and each iteration deflates its data into a fresh PdfMemStream. Comparing that step with the road's own steps is what backs the claim that one helper keeps up. The enum and kStepNames have to grow in matching order, and DenseRange still runs to kDeleteWrite, which stays last.

The BM_WritePerPage comment should change as well. Finishing the job no longer deflates PNG rows; it copies out the grey pages' already compressed samples alongside the JPEG data. The header comment needs the same kind of update to mention both job sizes and the PDF beside the peak.

What the output has to pin down is the per-mode, per-size peak against 64 MiB plus the PDF, with "OVER" flagging any growth. A 200-page job takes a while, but it only runs twice, once per mode, and that is worth the clear answer.